The benchmark scoring tools each carry their own copy of the same small text helpers: reading a whole file, CSV splitting, parsing a whole number, and working out a share. The copies can drift apart. Each helper should be written once and used by every tool.

In check-score's main file an anonymous namespace holds read_all. It opens the path through path_from_utf8 in binary mode, reads it all through istreambuf_iterator, and reports success when the stream is open and not bad. The other score tool's main file has a byte-identical copy. The audit scoring code has a share and a line_number parser, and csv_rows is declared in score.h. The check scoring code has its own share and a number parser that matches line_number: any non-digit gives 0. I want one header, score_text.h, that holds read_all, csv_rows, share and a single whole-number parser, and every tool includes it.

In this file the job is to drop the local read_all along with its fstream and iterator includes, then include score_text.h. The call sites stay as they are if the shared function keeps the same name and signature. That has to hold, and so does the open-and-not-bad return rule. A test should pin down three things. An empty file reads as success. A missing path reports failure. A field with a stray character parses to 0 as it did before. I also still need to check that every other user of csv_rows now gets it from the new header.